When a tune is saved as MIDI, the file carries plain equal-tempered notes. Any ordinary General MIDI player therefore sounds them at concert pitch, not in the Highland pipes' scale at the low A the user has set for the pipes voice. Users want a MIDI export that keeps the pipe tuning on every note and drone, so the file sounds like pipes anywhere. The plain export should stay as it is.

Right now `MusicExporter::saveMidi` takes only the document and the parent widget. It calls `writeDocumentMidiFile(document, path)`, so the written file has no notion of the pipes' tuning. The free function `saveMusicAsMidi` wraps it the same way. To support a "Save As Midi with Pipe Tuning" command, both need to accept an optional `PipeTuning`. When it is present, the writer puts a pitch bend on each note and drone. I'm making it a `std::optional` defaulted to `std::nullopt` rather than adding a separate function. That way the existing "Save As &Midi" callers compile unchanged and keep producing the untuned file. The header also needs `<optional>` and the `PipeTuning` header.

On the implementation side, the tuning passes straight through to `writeDocumentMidiFile(document, path, nullptr, tuning)`. The writer's signature needs a look to confirm that its third argument can be null there. The empty-tune message and the save-error path stay the same. A test should check that exporting with no tuning matches today's output. It should also check that exporting with a tuning puts a bend ahead of every chanter note and both drones, and that an empty tune still shows the empty-tune message before anything is written.